The character sheet cannot undo anything and has no file behind it. Every edit goes straight onto the character and is gone for good once made. A character cannot be saved, and it cannot be opened again later. Making a new demon or angel, or closing the window, throws away the current character without asking.

The sheet should let the player step back and forth through their edits. It should save the character to a file and open one again. It should show which file is in use. Before unsaved work is lost, it should ask the player whether to save it.

Today the sheet calls the character directly in each slot, then reads the whole sheet back from the character. For example, UpdateCaract works out a half-point difference and calls BaisserCaracteristique or AugmenteCaracteristique, and UpdatePP calls DiminuerPP or AugmenterPP. Nothing records the state before an edit, so nothing can be put back. SetPerso swaps the character and empties the columns. The start window's comment says outright that the previous sheet and its character are dropped without asking. That comment is the gap: the sheet has no notion of a document.

I want every edit to go through one path. That path is Editer: it takes a caption, a function that acts on the Personnage, and an optional merge id. It makes the call, then compares the character's state with the state kept from before. Only when they differ does it push one step onto a QUndoStack the sheet owns. I'll keep that prior state as a shared, immutable snapshot (mpoEtat, of type EtatPartage). Each step then holds before and after snapshots, and redo and undo call Montrer to put a state back.

Taking whole snapshots is better than writing an inverse for each operation. The character already decides what a refused edit leaves behind, and a snapshot compare turns a refused edit into no step for free. The merge id lets repeated nudges of one spin box fold into a single step. The command type itself belongs in CommandeEdition.h, which the header now includes.

Putting back a state breaks the old row handling. AjouterLigne used to take a value, and TalentBoxExisteDeja checked for rows one name at a time. Once undo can remove a talent or redo can add one back, rows have to follow what the character holds. SynchroniserLignes and SynchroniserColonne will drop rows for names the character no longer holds. They add rows, in name order, for names it has come to hold, using the sorted Niveau lists in the snapshot. The values are then filled in by UpdateFiche as before, so AjouterLigne loses its value argument and TalentBoxExisteDeja goes.

The name field also has to follow the state, so UpdateFiche writes NomValue only when the text differs, to avoid moving the cursor. SetPerso has to take a fresh snapshot, and when the character is a different one it calls Reprendre. A new character has no file and nothing to undo, while the same character handed again keeps its stack.

For files, the sheet holds moFichier, plus Open, Save and Save As actions and OuvrirFichier. OuvrirFichier must leave everything untouched when reading fails. PeutAbandonner asks only when the stack isn't clean, and it is used by closeEvent on the sheet and by the start window before it replaces or quits the sheet. The title comes from the file name or from a proposed name. I'll also change the background image path, which is a relative "./images/" path today, and that needs a look at how resources are found.

Tests should pin down several things. An edit the character refuses adds no step. Undoing or redoing any sequence returns exactly the recorded state, rows included. Opening a bad file changes nothing. Saving marks the stack clean, and a character opened from a file can belong to either side.